Encoding a movie uses one core. For every frame the encoder reads the source picture, scales it, quantises it to a palette and plane, and writes it, all on one thread. Quantisation is the slow step, so long encodes take far longer than they need to on a multi-core machine. The encoder should spread the work across the available cores. The output must stay byte-for-byte the same, frames must be written in order, and cancelling must still stop promptly and report how many frames were actually written. Failures to write should keep the same wording.

Today RunEncode walks the frames in a single loop. For each k it asks the probe for the source picture at FrameTime, runs OutputPictureMaker::Make into one reused Picture, and calls QuantizeOutputPicture. It then marks unchanged pixels against the writer's last composed picture, adds the indexed frame with its sample stamp, feeds sound up to the next frame's stamp, and reports progress. Every stage waits on the one before it, so the cores sit idle while a frame is quantised.

Not every step can move off this thread. The probe is probably not safe to call from several threads, and it is asked for frames in time order, so it stays here. OutputPictureMaker may carry state from frame to frame, so it stays here as well. MarkUnchangedPixels compares against writer->LastComposedPicture(), so it depends on the previous frame having been written. The writer and the sound feed are plainly sequential. Quantisation of one output picture depends only on that picture. That makes it the one piece to run on other cores, with results returned in the order they went in. So I will not hand whole frames to worker threads. Instead I put a small ordered queue around the quantiser: the main thread pushes output pictures, workers quantise them, and the main thread pops the oldest one to finish and write.

The loop becomes a producer with a bound. It keeps going while k < frames or work is still in flight. When every frame has been pushed, or the number in flight has reached 2 × cores, it pops and writes the oldest frame. Otherwise it probes, makes and pushes the next one. The bound keeps memory use small and still gives every worker something to do. Each pushed Picture is moved into the queue, so the output picture has to be a fresh local on each pass rather than one reused object. The writing code moves into a lambda, writeOldest. It keeps its own counter, written, because k now runs ahead of what has been written. The sample stamps, the sound fill and ShowProgress all use written.

There are edge cases. On cancel, result.Frames has to be written, not k, since frames still in flight were never stored. Returning while work is in flight, or throwing from the probe or the writer in the middle of the pipeline, means the queue's destructor must wait for or drop the outstanding jobs before the pictures they use go away. I need to check that this holds. The last-frame case, where the sound is filled to samples, still keys off written, so it behaves as before.

While I am here, the "cannot write the movie" message is built in four places. I'll make it one local lambda, writeFailed, so the wording stays identical everywhere. Beyond that, the queue type needs its own header and source, and the thread count comes from DefaultEncodeThreads(). I also need to check that the build picks up the plane-batch code the queue relies on.

Tests should pin down that a multi-frame encode gives the same file as before, whatever the thread count. They should check that the ChangedPixels and Pixels totals do not change. Cancelling partway should report the number of frames actually written, and progress should still climb one frame at a time to the total. A probe failure partway through should still report the failing frame's number and time, and nothing should hang while workers are busy.